The "additional spline variance stabilization" menu is written out twice: once in the chronology option dialogue and once in the engine's stabilisation loop. The text, the accepted codes and the answer reading are each kept by hand in both places, and they already differ in their default and markers. I want a single menu that both places use, so that future fixes land once. Each caller must keep exactly what users see and type today, including the engine's own treatment of a leading blank.

Today the engine has its own `stabilisation_menu`. It prints the four lines with "<0>" marking the default, takes the answer in `kAnswerWidth` (10) columns, stops on "/", and turns a blank column 1 into "0". It then reads the answer with `intfrm`/`read_intfrm` and refuses 2..9 and -9..-1. The option dialogue's `ask_stabilisation` prints "<1>" instead, reads through `read_int_answer` with `dialogue_int("1")`, and accepts 0, 1, values of 10 or more, and values of -10 or less. Those are the same accepted codes, but the default and the blank handling differ. The engine's rule has a quirk: "  15" becomes "0 15", and read as typed that gives 1, not 15.

I plan one shared menu in its own header. The caller says where it is asking from, and the menu returns the code instead of writing into `RunOptions`, so the engine can assign `c.opt.istab` and the dialogue can assign `opt.istab`. The answer reading should go through the shared integer rules rather than keeping a private column rewrite in the engine. I'll give `IntRules` an opt-in flag: when column 1 of an answer that is not wholly blank is blank, write the default over the first columns, then read as typed. An answer that is wholly blank still takes the default. For the engine the default is "0", which reproduces today's behaviour exactly, the empty answer included. Once this is done, `kAnswerWidth` and the local menu in the engine go away.

The tests should pin down the rule directly. " 15" reads 15, "  15" reads 1, "15" reads as typed, " x" is refused, and a default longer than one column overwrites that many columns. The option dialogue must still read "  15" as 15. The engine's scripted run must show "  15" applying 1.